When a half-wave write fails on a full disk and the file cannot be truncated back afterwards (as on a file system that has turned read-only), the reported reason should say that a cut record is left only if the file really ends in a partial record. A write that took nothing leaves the file whole and should give just the system's reason. Users rely on this message to judge whether the file can be trusted.

After a failed write, the writer tries to truncate the half-wave file back to its last whole record. When that truncation also fails, something has to decide whether to add "; a cut record is left" to the reason. I suspect the decision follows the failed truncate and not the file's actual contents. If so, a write that took zero bytes would wrongly claim a cut record. The reliable test is whether the file's size is past the last whole record boundary, that is, whether the failed write took any bytes at all. I still need to check how the writer tracks the bytes a partial write took. The reason text must stay exactly "No space left on device" when nothing was taken.

The test runs two cases under FullAfter with kdtest::FailingTruncates. One has room 0 and the other room 100. Each feeds three cycles, then a fourth that fails. For each case it checks four things. CloseRecordingFiles returns false. The failure names the first half-wave file. The reason matches the case: "No space left on device" for room 0, with "; a cut record is left" added for room 100. The file size is three kHalfWaveRecordSize records plus the room, which shows the untruncated bytes really are there when the message says so.